When a deal ends, the table moves straight on to the next one. Nobody sees what each seat bid, took or scored on that deal, or where the running totals stand. At the end of a match, the winner dialog shows only a name: no verdict, no final scores, and no direct way to start another match.

After each counted deal, the table should show a short score summary. It should stay up until the player clicks, presses a key, or a short time passes. Partners should be grouped, with a combined row for each side. Trex layouts should show places instead of tricks. The winner dialog should show the verdict, the final scores, and a "new match" choice.

Today `TfrmWinner` builds a panel holding a picture, a name label, and a button row with OK. `ShowWinnerDialog` takes only the text, the language flag, a statistics callback and the parent. So the end of a match says who won and nothing else. Between deals, nothing at all tells the player what the last deal was worth.

I want the content of the summary separate from its widget. A pure function, `ScoreRows`, will turn a deal summary plus a set of translated texts into rows of strings. That lets me pin the layout down exactly in a test, with no widgets involved. The same rows then feed both the between-deal overlay and the winner dialog, which saves building a second table for the match's end.

The rows need care in a few places. With partners, one side comes first: its two seats (South, North in my fixture), then a combined row. That combined row has no compass label, the two names joined with " & ", an empty bid, the summed tricks, the summed deal points, and the summed totals. Then comes the other side. A zero bid shows as blank, not "0". Deal points carry an explicit sign, such as "+5" or "-3".

When the "this deal" columns are off, as at the match's end, only compass, name and total remain. In a Trex layout the taken column becomes "Place", and the bid column goes, since bids belong to Tarneeb.

The overlay should be a child of the table, not a modal dialog. A modal dialog would stall the game loop. The main-window tests already answer modal dialogs separately and would need to find and click this one as a table child. The overlay must close on a mouse click, a key, or its own timer. Its close callback must run exactly once, even if a later key press reaches the table. It must delete itself afterwards, which I can watch through a `QPointer`. It must also fit inside the table's rect. The delay is a constructor argument, so the timeout case can use a few milliseconds and the other cases a long delay.

For the winner dialog, `SetDetails` will insert a verdict label and a score grid below the name label, and add a new-match button next to OK. Choosing new match only records that choice and accepts. `ShowWinnerDialog` then calls the new-match callback after the dialog is deleted, so a fresh match never starts underneath a dialog that is still alive. I also need a few accessors so tests can reach the verdict label, a score cell and the button.

The tests in this file should pin down three things. First, the exact partner rows, the Trex place header, and the totals-only row. Second, the overlay's three ways of closing, each firing the callback once, leaving the summary inside the table, and ending with its deletion. Third, the winner dialog showing the verdict and a combined score of "39", with the new-match choice recorded while the callback has not yet fired. Elsewhere, a simulated-match test should check that each summary agrees with the history record and the scores. The main-window test should count one summary per played deal.